Notes meant for the viewer, such as a settings file being set aside, only reach stderr and the log. In a screen-saver or window run nobody sees them. The running scene should show any pending notes on its message page once it is able to.

Right now a viewer note goes to stderr and is stored. The note list holds at most 8 entries, and the close path no longer adds the "set aside" text to the exit message. That means nothing on screen tells the viewer. The obvious place to show notes is the shopkeeper's frame step in timerMoveFrame, after perRefreshStuff and after the first frame is marked finished. There the scene is running and ShowMessage can put up a page. I take all pending notes at once with takeViewerNotes, join them with a space, and show them in a single ShowMessage. That way several notes don't stack up several pages.

I only show notes when hasMouse, controlPanel and focusTankObject are all set. Without a mouse, as probably in a screen saver, nobody can close the page, so the notes stay queued and are not taken. A test should check three things. A note queued before the first frame appears once in an interactive run. The list is empty afterwards, so it is not shown again. A run without a mouse never takes the notes.